The forced damped response report and the transient response report each carry their own copy of the page machinery: page heading, 60-line page breaks, line counting, date and time. They also each carry the messages for a report that cannot be created or fully written, and the rule for naming the report after the model file. The CSV file handling is duplicated as well. The copies are already drifting, and any fix has to be made twice. I want one shared implementation that both reports use, with every report page, file name and error message coming out exactly as it does today.

Both report writers define a local `Report` class that is almost the same. `heading()` bumps the page number and writes the "1" carriage-control line and six empty lines. It then writes the company banner with a program-specific subtitle, some blanks and "Page:", the centred `TITLE`, and the date and time line. The rest of the class is also shared: `room(needed)` starts a new page when `lines_ + needed` exceeds 60, `end()` and `empty()` count lines, and `date_` and `time_` are filled by `CALNDR` from the writer. The two copies differ in only three ways: the subtitle text, the blanks before "Page:" (8 for forced, 11 for transient), and two extra heading lines in the forced report. Those lines give the model file and program, then the part in hand when `part_` is not empty. That is why the forced heading resets `lines_` to 14 where the transient one uses 12.

I'll pull this into a shared base class, `ReportPage`, whose constructor takes the subtitle and the blank count. For the forced report's extra lines, I could copy the heading again or add a flag. Neither fits well, because the forced lines depend on `model_` and `part_`, which belong to the forced writer. A virtual `more_heading()` hook is the better fit. It writes its lines and returns how many it wrote, and the base sets the line count to its own 12 plus that number. The forced override returns 2, so its pages still break exactly where they did. The hook is only called from `heading()`, never from a constructor, so the virtual call reaches the derived class. The base must keep `date_` and `time_` reachable from the writer, because `CALNDR(r.date_, r.time_)` is called on the object from outside. It must also give derived classes `line()` and an `out()` accessor in place of the private `out_`. The forced word-wrapping writer changes to use `line()`, and its `model_` and `part_` members stay where they are.

The file handling is duplicated too. Both writers open the list file with the same "The report … could not be created: <strerror>." message, and close it with "could not be written completely (is the disk full?).". They also build the report name the same way: take `FILIN`, fall back to "Unnamed", then default the extension to "frc" or "trn". These become `open_report`, `close_report` and `report_file_name(ext)`. The message texts must stay word for word, since users see them.

`open_csv` and `close_csv` currently sit in the forced writer's anonymous namespace. The transient CSV writer has its own inline `fopen` with the same message. I'll move both helpers into the shared header so the transient writer can use `open_csv`. The forced `write_rows` callers keep calling the same names, so they need no change beyond the include. The transient CSV close path probably wants `close_csv` too; I'll check it while I'm there.

Both writers then include the new header. Each keeps its thin `Report` subclass, because other functions in each file take `Report&`. Any further report writers probably have the same copied class, and I need to check them.

A test should compare the report files byte for byte before and after, for a run long enough to cross several pages in both reports. That pins down the heading layout, the page numbers, and page breaks at 60 lines with the 13-line and 11-line headings. The forced report with a blank `part_` still needs its empty line. A path that cannot be created should produce the unchanged open message and return false. The name rule should give "Unnamed.frc" when `FILIN` is blank, with `DEFAULT_EXTENSION` adding the extension.